An entry mark that falls outside every period, on a day with no periods of its own, can be judged against the previous day's night period, which is already over by then. The mark then gets flagged wrongly. Such an entry should count as early, and the documented rule should say so.

Per the comment on EstadoFrentePeriodos, an entry outside every period falls back to the next period that starts after it, else to "the one that starts last". When nothing starts after the mark, that last-starting period can come from delDiaAnterior. So on a day whose delDia is empty, a later entry is compared against the start of yesterday's night period and can come out as not early, even though that night is finished. My fix keeps the first rule and limits the second fallback to delDia. If delDia is empty, the entry is early, which matches the existing "no period to compare against" convention. I'm not dropping the previous day altogether, because marks that fall inside yesterday's night still have to be judged against it.

The implementation of EstadoFrentePeriodos needs the matching change, and I update the comment on its declaration to match. Exit fallbacks stay as they are. Tests should cover three cases. First, an empty delDia, a night period in delDiaAnterior, and an entry after that night's exit with nothing after it: the result should be early. Second, an entry after all of its own day's periods should still be judged against the last of them. Third, an entry inside yesterday's night should still be judged against that night.